Footer totals over a column need each cell's value as a whole number of 10^-places units. The only way to get one today is to make the fixed-decimal text and parse it back, which is slow on large exports. The units must stay identical to the text's.

Today the header offers only FixedDecimal, which writes a value to a given number of places as text. A footer that adds a column probably formats every cell and then turns the text back into units, for example with DecimalToUnits. That means building and reading a string per cell. I want to declare FixedDecimalUnits(value, places) next to FixedDecimal, returning an optional int64, and add the <optional> include. Writing a separate rounding routine would risk disagreeing with the text. Instead it reuses ToDecimal and RoundToDigits the way FixedText rounds, then collects the digits with overflow checks.

It returns none for non-finite values or values beyond 64 bits, such as 1e300. Negative zero and 5e-324 must give 0, and -2.675 must round away from zero. A test should check, for each 4-place case, that the units equal DecimalToUnits of FixedDecimal's text, and that 1e300 yields none.